The printer-failure test swaps in its own printer, whose cancel always throws, by repointing the app's printer service. The rig no longer suits that swap. A failing cancel should be simulated on the rig's own fake printer. The test should still show that a failed cancel never hides the problem message, and that the cancel attempt itself gets counted.

Today the test builds a local `NoCancel` subclass of `printing::PagePrinter` over `rig->app.device` in every case, and uses it for the failure case -3. Its `killDoc` throws `rt::RuntimeError(rt::err::PrinterError)`. The test points `rig->app.services.printer` at it and restores `&rig->printer` after the click. Since a different printer handles that run, `rig->printer.kills` stays at 0, so the test expects `failure == -3 ? 0 : 1`. Elsewhere, the rig is moving toward building its printer from a device passed to its constructor. PrintJob now hands errors to `platform::printerProblem`, so reassigning a printer pointer in the services is probably not the intended seam anymore.

I'll have the rig's fake printer take a `failCancel` switch. The test sets it when `failure == -3` and clears it after the click. The fake needs to count the kill before it throws, so the expectation becomes a single kill in every case. That pins down that the cancel is always attempted. The rest still has to hold with a throwing cancel: no docs, no open document, no beeps, and the descriptor count back to its starting value.